The text helpers are duplicated and drifting apart. This file has its own whitespace trimming, ASCII lowercasing and case-insensitive name comparison, and other code needs the same operations. The column type enumeration is also declared twice, once internally and once as the result-column class, with long switches translating between them. I want one definition of each text operation and one type enumeration that the whole project shares. Behaviour must not change: type names, batch-separator detection (including CRLF files) and the collation key used for text comparison should give exactly the same results as today.

At the moment this file defines its own `Recortar`, which strips spaces and tabs from both ends, along with `MismoNombre` and `Minusculas`, which do ASCII-only case folding. `MismoNombre` and `Minusculas` are also declared in this file's header. `EsSeparador` and `ClaveTexto` each contain their own inline trimming, and `ClaveTexto` its own `c + 32` folding loop. `NombreTipo` is a nine-case switch. `Tipo` is declared in the header, but the server's public header has a parallel `TipoResultado::Clase` with the same nine members. That is why `TipoDeResultado` needs a switch that maps each value across.

I plan to move the generic text operations into a shared text header, referred to here as Texto.h, and include it from this file's header. The helpers this file will use from there are `Recortar`, `RecortarFinal(s, chars)`, `Minuscula(char)` and `MismoNombre`. I still need to confirm their exact semantics there. In particular, `Recortar` must trim only spaces and tabs, and `Minuscula` must fold only 'A'..'Z' and leave every other byte, including 0xC3, unchanged. `ClaveTexto` depends on that second point. It now folds the byte first and then tests for 0xC3. That is equivalent to the old if/else only if 0xC3 comes through `Minuscula` untouched.

`Tipo` moves into the server's public header with a `std::uint8_t` underlying type, and `TipoResultado::Clase` becomes an alias of it. `TipoDeResultado` then reduces to a single assignment. I prefer this to keeping two enums, because the two lists can no longer fall out of step. For `NombreTipo` I use a constexpr table of pairs with a linear lookup, the same shape as the fixed-size TDS type table elsewhere. The cost is that the compiler no longer warns about a missing enumerator the way `-Wswitch` did for the switch. The fallback of returning "int" stays, so an unlisted value behaves as it did before.

`EsSeparador` needs care. The old code stripped '\r', space and tab from the end, but only space and tab from the front. I reproduce that by applying `RecortarFinal(linea, " \t\r")` first and `Recortar` second. A leading carriage return therefore still makes the line not a separator, and I'll note that in a comment. `ClaveTexto` keeps trimming only trailing spaces, not tabs, through `RecortarFinal(s, " ")`. It keeps the Latin-1 capital folding for 0x80..0x9E except 0x97, and still skips the continuation byte afterwards.

Elsewhere, every caller of `MismoNombre` and `Minusculas` must now reach them through the shared header. The declarations leave this file's header, and the definitions leave this file. Any other file that relied on `Tipo` coming from this header should still compile, because the header now pulls in the server header, though that still needs a look. I'll add `<utility>` for `std::pair`.

Tests should pin down the following. `NombreTipo` returns the right string for all nine types. `EsSeparador` accepts "go", " GO\t", "go\r" and "Go \r", and rejects "\rgo", "gox" and an empty line. `ClaveTexto` turns "ÁBC  " into "ábc" and leaves "×" and tabs alone. A result column of each type reports the matching `TipoResultado::Clase`.